There is no way from the command line to see the history of an account's runs. Users want a command that lists past runs for an account and that rejects wrong usage with clear errors. It needs test coverage in the command-line suite.

The TestCommandLine class splits its slots across several test files, and its header comment maps each file to its subject: safety, sealed exchange files, targets and storage causes in TargetTests.cpp. Nothing covers the history of an account's runs, because the command-line tool probably has no such command yet. I am adding it, and the test declarations belong here. I follow the existing layout: a new HistoryTests.cpp gets its own comment group among the private slots, and the class comment names it.

I declare one slot, historyOfAnAccount, for the normal case: the runs of an account are listed. A data-driven pair, historyWrongUsage_data and historyWrongUsage, covers misuse. This follows the storageCauseNamed pattern, so each kind of bad invocation is its own row with the expected message and exit status. The rows should probably cover a missing account argument, an unknown account, and an account that has no runs at all. The build also needs a look so that the new source file is compiled into this test.